The file-fault test hook can fail a write with an errno only if nothing has been written, and it can do a partial write only by ending the process. Tests need to inject a torn write that then reports an error, so recovery can be checked without the process dying.

Today FileFault carries Error, Exit, Status and ExitAfterBytes. WriteAt and WriteGatheredAt ask AskFileFault first. On Exit they call WritePrefixAndExit, which pwrites the first ExitAfterBytes bytes across the pieces and then _exits. On Error they set errno and throw without writing anything. The byte count is tied to the exit path, so "write some bytes, then fail" can't be expressed. I'll rename the count to Prefix so it applies to both outcomes. I'll make the helper WritePrefix, which only writes. Each write path then writes the prefix, _exits if Exit is set, and otherwise throws with Error.

Edge cases matter in the helper. A zero Prefix must write nothing, so the loop stops once the budget is used up. A failed or zero pwrite ends the whole helper, not just the current piece. A Prefix larger than the data writes everything. Test code that sets ExitAfterBytes probably needs renaming. Sync and Truncate faults should still be checked to confirm they ignore Prefix. A test should pin down that an Error fault with Prefix leaves exactly that many bytes on disk before the throw, across split pieces too. It should also check that a Prefix of zero writes nothing and that Exit still writes the prefix before ending.